The fuzz checker that compares the impedance page against the design structures keeps its own copy of which edit field holds each input and which page number is the impedance page. The GUI's copy-to-page code has a separate copy of the same facts. If the two drift, the checker reads the wrong fields, or no fields, and stops catching real disagreements. Both should rely on one shared description of the page layout.

Today ImpedanceDisagreement only acts when the current page is a local kImpedancePage of 7 and manual copper is off. For each input of a single-ended structure that is not a copper weight, it looks up the edit field name through a local FieldOf. That helper maps width, height, height2/spacing/gap, frequency and er to Edit67, Edit68, Edit74, Edit226 and Edit7, and returns nullptr for anything else. The copy-to-page code in the GUI holds an equivalent but separately written table for the impedance page, plus tables for the differential and conductor pages. Nothing ties these copies together.

I'm moving the page numbers and field tables into one header, design/page_fields.hpp. It will expose kImpedancePage, a PageOf(family) lookup and PageFieldOf(family, input). The fuzz check then calls PageFieldOf with Family::SingleEnded and compares against design::kImpedancePage. I could keep the local helper and merely assert that it matches the GUI's table, but that still leaves two tables to keep in step. A lookup keyed by family is the natural shape, because the GUI already branches on family to choose a table.

The nullptr result for unknown inputs has to stay, since the checker treats a missing field as "not a settled screen" and returns empty. The aliases height2, spacing and gap must all still resolve to Edit74 on the impedance page. The startup manual-copper default step is also going away, so whether manual copper fields still read cleanly after a Metric start with a comma probably needs a look. A test should pin down that every single-ended input id resolves to the same field name as before, and that PageOf gives 7, 3 and 1 for the three families.